Several GUI tests check that nothing was uploaded by sleeping for a fixed number of milliseconds and then looking at the capture server. This is slow, and a request that arrives after the wait goes unnoticed. The tests should confirm "nothing was sent" directly and at once, without a timed wait.

In tst_Queue::addWithoutAutoUpload the test adds an image with auto-upload off, checks the buttons, then calls QTest::qWait(50) and asserts that server.requests is empty. That only proves no request arrived within 50 ms. The window's uploader should emit started when it begins a transfer. If I create a QSignalSpy on that signal before addObj, a count of zero means nothing was started, and I need no sleep, because starting an upload would emit the signal synchronously inside the call. I reach the uploader through a testutil::uploaderOf helper that does findChild, so the test does not depend on mw internals. Checking the server again after a longer wait would still be timing-based, so I avoid that.

The headers have moved, so the includes become gui/mw.h, gui/drop.h and base/image.h. The upload and click tests get the same spy pattern, and testutil needs the uploader header. A test should still confirm that the spy count really rises when an upload does happen, so a zero means something.